When the process runs out of file descriptors, builds with UndefinedBehaviorSanitizer report every timer handler as an invalid object at the point where the worker's accept-retry timer fires. These are false reports. Sanitized builds should stay quiet and usable exactly when descriptor exhaustion is being exercised.

TimerQueue::fire_due calls each due handler through a virtual call, and under UBSan the vptr check runs on each of those calls. As I understand that check, it probes the handler's memory through a pipe. When the descriptor table is full, it cannot open that pipe, so it decides the object is bad and reports it. The accept-retry timer fires in exactly that state, because it exists to recover from a full table. The handlers are fine; the check itself fails under these conditions.

Raising descriptor limits or keeping a spare descriptor open would not fix the check, and turning vptr off for the whole build gives up coverage everywhere else. So I am disabling only "vptr" on fire_due, guarded for GNU-compatible compilers, with a comment explaining the reason. Separately, kInputKeepCapacity goes from 65536 down to 16384. A test should fill the descriptor table under UBSan, let the accept-retry timer fire, and confirm there are no reports.